Setting up a vault swallows every failure. When the process runs out of memory or file descriptors, or the device fails, it can leave half-made directories behind. Worse, it can take a registry it simply could not look at for a missing one and write a fresh head over it. Whole-file writes of new files have a related flaw: when the file-creation mask cannot be read, they fall back to a guessed mask of 022, which can give the file wider permissions than the user's mask allows. Setup should fail loudly on resource exhaustion and leave nothing behind. A new file should never get looser permissions than the mask permits.

Today ensure_vault calls fs::create_directories with an ignored error_code for each subdirectory. It then uses a plain ::stat on evolution/registry.md, and any nonzero result counts as "absent". An EMFILE or ENOMEM from stat therefore leads straight to replace_with(kRegistryHead), clobbering the existing rows. The fix for the registry is to look through file_reads::status, which passes over ordinary absence and throws for errors it does not pass over. Directory creation needs the same split. Ordinary failures like EACCES, ENOSPC or a file in the way stay ignored, but running out throws. I'll add runs_out and throw_if_run_out beside pass_over_or_throw in file_reads, sharing the ENOMEM-to-bad_alloc mapping.

Throwing from the middle of setup should not leave directories it just made. std::filesystem::create_directories does not say which levels it created, so I can't undo precisely with it. Instead I'll write a small guard that walks up on ENOENT, makes each level on the way down, and notes every mkdir that succeeded. Its destructor removes those newest first with rmdir, which only succeeds on empty directories. keep() clears the list on success. A few edge cases matter here. Trailing and doubled slashes have to be handled. A name at the root has "/" as its parent. EEXIST from a concurrent writer counts as success. The vector slot is reserved before mkdir, so recording a made directory can never throw after the fact.

For new_file_mode, the 022 fallback is too wide. When /proc cannot be read for its own reasons, I'll assume 077 (mode 0600). When it fails because the process is out of resources, I'll return the errno so commit fails; commit then also drops the temporary, probably removing it. Taking the status file path as a parameter lets tests point it elsewhere. Tests should pin down several things: a missing status file yields 0600; a lowered descriptor limit makes ensure_vault throw and leave no new directories; an existing registry survives when it cannot be looked at.